When a pasted file URL contains a percent sequence such as "%2C", the split question shows it garbled: parts of the URL get replaced by the digit count or the other fields. The question should quote the URL and each part exactly as they are.

OfferFileUrlSplit builds its question with chained QString::arg calls. It first substitutes baseUrl and head, then digits, then start and tail. Each later arg() replaces the lowest-numbered placeholder still left in the text. If the URL carries "%2C", that "%2" is now lower than the remaining %3, so the digit count lands inside the URL and the later fields shift out of place. A test URL like "http://127.0.0.1/photos%2C2020/img07.jpg" shows this.

The fix is to pass all five values in one multi-argument arg() call, with digits converted by QString::number. Qt fills every placeholder in a single pass, so substituted text is never scanned again. Escaping the percent signs would be the other option, but it is clumsier. The same chained pattern appears elsewhere and probably deserves the same treatment. The test pastes that URL and checks the exact tail of the question: URL, 先頭部 img, 数字桁数 2, 開始番号 07, 後部 .jpg.